The SDL audio backend opens music by handing the path straight to the mixer. A named pipe, a device or a huge file under a music name can therefore hang the game or eat memory. The recording backend already refuses these. Both backends should refuse the same files under the same size limit.

Today RecordingAudio::open_music reads the file through read_file. That call refuses anything that is not a regular file or is larger than a cap. The cap is max_music_file, 256 MiB, and it lives in an anonymous namespace in this file. SdlAudio::open_music instead calls Mix_LoadWAV on the path, so it bypasses that guard completely. I want the SDL side to go through read_file too and then decode from memory with SDL_RWFromConstMem and Mix_LoadWAV_RW. For that, both backends need one limit. Keeping two copies of the number would let them drift, so I move it into the platform audio header as an inline constexpr max_music_file_bytes, which also needs <cstddef> there. This file then just uses the shared name.

There are edge cases on the SDL side. An empty read should be rejected before the mixer sees it. The int cast of the size is fine because the cap bounds it. I still need to confirm that the mixer does not keep pointing into the buffer once the chunk is loaded. Tests should pin that both backends return -1 for a fifo, a folder, a missing file and a file just over the limit, and that a valid WAV below the limit still opens.